When the converter engine is missing, is not executable, or cannot find ffmpeg, probing a file fails as if the file were simply unreadable, and nothing says why. Both the command-line convert and the window then skip or reject files with no useful explanation. A probe should report when the engine itself could not run, along with a short reason, so that callers can show that reason to the user and stop, instead of quietly dropping every file.

Right now `Trancor::Start` hands the child's argv to `ChildProcess::Start` and returns only whether a process came back. Why it failed is lost. `ReaderThread` calls `process_->Wait()` and throws the result away. So after `Probe`, a caller can tell "no facts parsed" but cannot tell a bad source file from an engine that never ran. `ParseProbeOutput` fails in both cases.

I'll keep the reason as an `engineError_` string that callers read after the probe, empty when the engine did run. It comes from two places. If the spawn fails, I pass an error-string out-parameter to `ChildProcess::Start` and wrap its text in a sentence about the engine. That overload still needs checking, and `Start` probably needs it added. If the engine runs but exits with 127, its convention for "could not start ffmpeg", I use the last non-blank line of its collected output as the message, since the engine presumably prints its own explanation there. The reader thread stores the wait status in `exitStatus_`. `Probe` reads it after the done event, and that event gives the ordering. Both fields are reset at the start of every probe so an earlier failure can't leak into a later one. `LastLine` has to skip trailing CR/LF and spaces, and it returns "" for blank output.

The header needs the accessor and members. `AddFiles` needs to surface the error as `engineError` so the CLI can print it and exit with 1. Tests should cover: a missing engine path giving a non-empty error, a stub engine exiting 127 after printing "x\nno ffmpeg\n" giving "no ffmpeg", a normal run leaving the error empty, and a failure followed by a success clearing it.